Under DOS 7.10, FAT32 drives cannot be reached at all. INT 25h/26h refuse them with 0207h, so every sector read or write the library issues fails and path status on such drives never works. What's wanted: FAT32 drives are read and written from their first refusal onward, including sectors past 65535, and their directories walk like any other drive's. Other drives keep their current access, and before DOS 7.10 that error word keeps its old meaning. A test should cover both a FAT32 and a FAT16 drive.

Today every sector access goes through absolute(). Below DOS 4.0 it uses the register form, which refuses a sector number above 0xFFFF. From 4.0 on it uses the packet form of INT 25h/26h. On DOS 7.10 a FAT32 drive answers both with 0207h, and that code is passed straight back. The drive's geometry also bails out on sectors_per_fat == 0, which is always the case on FAT32, and cluster and sector fields are only 16 bits wide. I cannot know a drive is FAT32 until I read its boot sector, and that read is itself refused. So I follow what FAT32-aware DOS 7.10 programs do. I try INT 25h/26h first, and when the answer is 0207h and the version is at least 7.10, I set a DI_EXTENDED flag on the drive record and retry through 7305h. After that, every access to the drive goes straight to 7305h. Below 7.10 the same word means unknown media, so it is returned unchanged. Probing the whole drive up front would cost a read per drive for no gain.

Whenever 7305h is used, the first refusal does not reach the caller: that same call is retried through 7305h, and later calls go straight to it. Geometry must take the FAT size from the derived geometry. Values that do not fit the record's 16-bit fields are stored as FFFFh, with the real values kept in 32-bit form beside the records. Cluster and FAT helpers have to become 32-bit.

The test maps a FAT32 C: and a FAT16 D: under 7.10. It checks four things. The first raw read returns error_fat32_absolute. A path walk then reports fat_width 32 and sets DI_EXTENDED on C: but not on D:. The boot sector read back matches the image. A sector at 67583, past 65535, can be written and read back.